Reading property lists fails in two ways. A deeply nested document, whether XML or binary, can crash the process, because the underlying parser recurses once per level and runs out of stack. Valid XML lists saved with a UTF-8 byte-order mark, or saved in UTF-16 in either byte order, are rejected as damaged even though standard readers accept them. Users then lose their entries when the file is replaced. Parsing should refuse overly deep or overly large documents cleanly instead of crashing. It should also accept BOM-prefixed UTF-8 and UTF-16 XML.

Today `PropertyList::Parse` only refuses empty input and input larger than what fits in a `uint32_t`. Anything else goes straight to `plist_from_bin` or `plist_from_xml` along with the length. libplist's readers recurse once per level of nesting. A file of, say, two hundred thousand `<array>` tags, or a binary list where each object holds the next, therefore never comes back as nullopt. It overflows the stack instead. Size is effectively unbounded as well. I want two public bounds in the header, `kMaxPropertyListBytes` (4 MiB) and `kMaxPropertyListDepth` (256), so that callers and tests can name them. The size check replaces the `uint32_t` limit.

The depth has to be measured before libplist sees the document, because once the parser is running it is too late. For XML I'll write a cheap tag counter. It only needs to be a bound, not a parser. It skips comments and CDATA sections. It ignores `<?…?>` and `<!…>`, does not count self-closing tags, and decrements on closing tags. If a tag is unfinished it answers "not too deep", since the parser will refuse that input anyway. I'd rather not fully tokenize attributes. A `>` inside an attribute value could confuse the counter, but plists carry essentially no attributes, and a miscount only shifts which malformed inputs get refused.

The binary form refers to children by object number, so depth there means the longest path from the top object through arrays (0xA), sets (0xC) and dictionaries (0xD). I'll read the 32-byte trailer to get the offset size, ref size, object count, top object and table offset. Anything inconsistent counts as too deep, including sizes outside 1–8, a table outside the data, a count that doesn't fit the table, or a top object out of range. The walk must not recurse either, so I'll use an explicit stack of frames and memoize each finished object's height. That keeps shared subtrees from blowing up the running time. A child that is already on the current path is a cycle and gets refused. Reference counts above 14 are stored as a following integer object, which I have to decode with bounds checks. Dictionaries double the count because they hold keys and then values. Every read of an object or its references stays below the offset table.

Encoding is the second problem. libplist reads UTF-8 without a BOM, so I'll normalize first. A UTF-8 BOM is stripped. FF FE and FE FF convert through iconv from UTF-16LE or UTF-16BE. UTF-16 without a mark is recognized by a leading `<` with a zero byte before or after it. A conversion that fails means the document is rejected. The output buffer of twice the input plus slack is enough, because UTF-16 grows at most by half when re-encoded as UTF-8. An empty result is also refused. The depth check runs on the converted text, and libplist then gets that text. The binary path is left untouched.

The header comment should say that Parse accepts these encodings and rejects data over the bounds, and that output is always UTF-8 XML. The login items code that relies on Parse probably treats nullopt as damage. Its tests should confirm that deep documents count as damaged and that BOM or UTF-16 files keep their entries.

In the parser tests I'll pin the exact edges. An XML document whose `<plist>`, arrays and `<string>` add up to exactly the limit must parse, and one level more must fail. The XML case should include a comment containing `<`, an XML declaration and `&lt;` text. A binary chain of exactly the limit must parse and limit+1 must fail. Both forms must also fail at 200000 levels without crashing. For size, a document padded to just under the byte limit passes and one padded past it does not.